The reader loads the whole data chunk of a WAV file into memory before converting it. Large mono files therefore take as much memory as their samples. For a regular file, the samples should stay in the file and be read when they are needed. The reader tests should keep covering the sample bytes a file yields.

The reader is moving to a new model. For a regular file with a nonempty data chunk, wavRead will no longer fill info.data. It will record where the samples start and which file they came from, and the samples are read later. That breaks this test file's helper readBytes. It writes bytes to a temp file, calls wavRead and removes the file, and the tests after it probably check info.data's contents. On a real temp file those bytes would now stay behind in a file that is already deleted.

So in readBytes, on success, I assert that info.data is null, which pins that a regular file is not loaded eagerly. Then I call wavSamplesLoad before removing the file, so callers still see the samples in memory as before. The load has to happen while the file still exists and has the same identity. I return the load's result, so a failed reread fails the test. A zero-length data chunk still takes the allocation path, so its info.data may not be null. That case needs a look if a test covers it.